When a caller passes lat and lon arrays to the projected rendering functions, the latitude values are never checked. If the two arrays are swapped, or a grid holds latitudes beyond ±90, nothing reports it and the render goes wrong without saying why. Such input should be rejected with a value error. The error should name the first offending cell and its value, so the mistake is easy to find. NaN cells must still be accepted.

Today extract_lat_lon_arrays copies lat into an owned grid and then lon. It then checks that lon has the same shape as lat. Nothing looks at the lat values themselves, so swapped arrays get through whenever the longitudes exceed 90 in magnitude. I'll scan lat right after it is extracted and before lon is touched, so errors come in the order the header will describe: lat, then its range, then lon, then the shape. I'll write the test as std::fabs(v) > 90.0 rather than a pair of range comparisons. That way NaN compares false and passes, which matters because NaN stands for a cell with no position. Exactly ±90 also passes.

The error uses the existing value_error helper with a new LatitudeOutOfRange message. The row is i / nx and the column is i % nx, taken from the row-major layout. The value is formatted with velmora_core::text::format_float, so it matches how other messages print numbers. The messages table needs the new entry, and the header comment needs to list the new text. Tests should cover a swapped pair, a value just over 90, NaN and exactly ±90 passing, and the reported row and column for a cell that is not in the first row.